FileEncode should not break the output path it writes to. When the output is a symbolic link, the link should still point at its target afterwards and the target should hold the encoded text. When the output is a FIFO, the encoded bytes should go down the pipe to whoever reads it. When the output file is writable but its folder is not, the encoding should still succeed by writing the file itself, with no stray files left in the folder. These cases matter because users point the encoder at links, pipes and files in shared folders and expect them to stay as they are.

FileEncode probably saves by writing a temporary file beside the target and then renaming it over the target. That works well for an ordinary file in a writable folder, since the old file is never left half written. For other cases it is wrong. A rename over a symbolic link replaces the link with a regular file and leaves the real target unchanged. A rename over a FIFO removes the pipe, so the reader waiting on it gets nothing. In a folder the user cannot write to, the temporary file cannot be created at all, so the save fails even though the target itself is writable. I still need to check the exact path the writer takes today.

The fix is to keep the temporary-file-and-rename save only where it fits: a regular file, reached directly, in a folder with room for a temporary file. In every other case the writer should open the target and write into it in place. I don't want to resolve the link and rename over its target instead, because that would still fail for a pipe or a read-only folder. Writing in place covers all three cases with one rule. It also fits how the .vcs writer is meant to behave, and that writer gets similar tests.

The test needs to cover each case. For the link, it checks that link.txt is still a symlink and that real.txt holds "=78=79", which is "xy" encoded with the "=" prefix. For the FIFO, a reader thread opens it unbuffered and reads everything while FileEncode writes, and the return code must be 0. For the folder, I make ro mode 0555 and leave out.txt at 0666. After the write, out.txt must hold the encoded text and must be the only file in ro, which shows no temporary file was left behind.

Permissions don't hold when tests run with elevated rights, so the folder case goes through the common unprivileged helper. That helper returns no value and a reason when the check can't be trusted, and then the test skips. I make the test directory 0755 first, probably so the helper can reach the files. I set ro back to 0755 before any skip so the temporary directory can still be cleaned up. I cast FileEncode's return to int because the helper hands back an int.